The relay and the proxy benchmark each set up their worker threads in their own way. The relay gives every proxy thread its own single-threaded io_context, hands connections out round-robin, and then stops and joins them. The benchmark runs the proxy on one shared io_context that several threads call run() on. Because of this the benchmark does not measure the proxy the way the relay actually runs it. Both should use one shared arrangement of per-thread contexts, so that benchmark numbers mean the same thing as production behaviour.

Today Running::Start builds proxyThreads() io_contexts, each constructed with a concurrency hint of 1 and kept alive by an executor_work_guard. The acceptor and the http::Server sit on the first context. A lambda that bumps an atomic nextIo_ supplies connectionExecutor, and Start launches one std::thread per context. The destructor calls Close, stops every context and joins the threads. The benchmark does something else: one asio::io_context for the proxy with `threads` runners. Handlers for a single connection can therefore run on different threads there, which the relay never allows. Its figures are measuring a different threading model.

I want to lift that machinery into a small class, http::IoPool, in the http layer. It should offer first(), next() for ServerOptions::connectionExecutor, run() to start one thread per context, and a destructor that stops and joins. The other option is to copy the relay's loop into the benchmark, but that would leave two copies that could drift apart. A helper function that only returns the vectors would still make every caller write the teardown by hand. Running then holds a unique_ptr<IoPool>, and its destructor calls Close() first and then io_.reset(). That keeps the old order: close first, then stop and join. The connectionExecutor lambda captures the raw pool pointer. That is fine because the pool lives as long as Running, but the members need a look: http_ is declared after io_, so it is destroyed before io_ anyway, and the explicit reset already makes the pool go first while the server is still alive.

The header drops the asio, atomic, thread and vector includes, and the source file picks up <thread>. The benchmark uses the pool through first() for its server and acceptor and next() for connections, then calls proxyIo.run() and joins only the origin threads. A test should check that next() cycles through every context, that destroying a running pool returns with its threads joined, and that a relay started and destroyed shuts down cleanly.